Reading a single mode page means hand-building MODE SENSE CDBs today, and the only ready-made builder covers page 2Ah through the 10-byte form with block descriptors disabled and a fixed 30 bytes. A fixed allocation that only matches the page size leaves no room for the mode header or a block descriptor, so the page can come back cut short. We need one-page MODE SENSE(6) and MODE SENSE(10) requests for any page code, sized to hold the header, one block descriptor and the page.

The only single-page builder now is modeSensePage2aCdb, which hardcodes page 2Ah, sets DBD and asks for 30 bytes. The harness builds its own 6- and 10-byte CDBs with DBD set and an allocation equal to the 30-byte buffer, which counts the header inside those 30 bytes. A drive that ignores DBD and sends a block descriptor anyway pushes the page past the end. I'll add two builders next to the existing one, taking a page code and the page's own length. They leave DBD clear and the page-control bits at current values, and allocate the page length plus the header (4 bytes for the 6-byte form, 8 for the 10-byte form) plus one 8-byte block descriptor. The transfer length always equals the CDB's allocation field, so the reply buffer and the drive agree.

The allocation field is one byte in the 6-byte form and two bytes in the 10-byte form. So I clamp with std::min to 0xFF and 0xFFFF. That needs <algorithm>. The sum is done in uint32_t, so a large page length can't wrap before the clamp. Callers then go through one ModeSensePage path instead of raw ExecuteCdb. Tests should pin the exact CDB bytes and transfer length for a typical page (30 bytes gives 42), the 255 cap for the 6-byte form, a two-byte allocation for the 10-byte form, and the 0xFFFF cap.